When a log is forgotten from the archive, a frame that survives only through receptions carrying no timestamp should not keep the time taken from the forgotten log's stamped reception. It should fall back to its own on-board clock time. Otherwise the frame's time, and the segments and buckets built from it, describe a reception that no longer exists.

Forgetting a source lists its receptions and deletes them. It then settles each touched frame. A frame with no reception left is deleted. A frame that lost its earliest reception takes the next reception's time. The open case is a frame whose remaining receptions are all unstamped, as from a log added with an empty stamp. There is no next stamped time for it, so it has to take the time from its on-board clock, read from its raw bytes. I want the settling to cover that branch explicitly, through the stamped flag and raw bytes each touched frame carries, rather than leaving the frame's time as it was.

The test should pin this down. One frame is heard at a stamped time in "/logs/a.kss" and also added unstamped from "/logs/c.kss". First I check that the frame's time is k0800 + 5 minutes from the stamped reception. After forgetting a.kss, the frame must still exist and its time must be k0800 + 30s, its on-board time. The buckets must also still match the frames' times afterwards, which I check with ExpectBucketsOfTheFrames.